Three of the korva-db test programs each carry their own copy of the code that starts the korva-db binary, feeds it no input, waits for it, and collects the exit code and the output. The copies have already drifted: two wait up to 120 seconds, one waits 60, and their comments differ. Any fix to how the program is run must be made three times. I want one shared way to run korva-db from the tests, with each test setting only its own environment. The test results should not change.

Right now each test file declares its own small Run struct holding exitCode, out and err, along with a runKorvaDb function. Each one builds a QProcess, starts KORVA_BIN_DIR "/korva-db" with the given arguments, and closes the write channel so the program has no terminal. If the process does not finish in time, the function returns a Run with exitCode -1. A crash also gives -1, and a normal exit gives the real exit code. Standard output and standard error are read as UTF-8. The logic is the same in all three files. What differs is the environment each one builds and the timeout.

The environments really do differ, and this shapes the shared piece. The PostgreSQL test points XDG_CONFIG_HOME at its own folder and puts the login password in PGPASSWORD, or removes PGPASSWORD when the password is null. The upgrade/prune test always sets PGPASSWORD to the server's superuser password. The plain SQLite test passes the system environment by default and sometimes a custom one. So the shared helper should take the arguments and a ready-made QProcessEnvironment and do nothing else. Each test keeps a thin local function that builds its environment and forwards it. The shared result type gets a name of its own, KorvaDbRun, so it no longer clashes with the three local Run structs. The local structs are deleted.

Names need some care. The PostgreSQL test can keep a local runKorvaDb(arguments, password) overload. It differs from the shared one by taking a QString instead of a QProcessEnvironment, so calls resolve cleanly. The upgrade test's local helper takes only the arguments. The SQLite test still calls runKorvaDb({}) and runKorvaDb with a single argument list, so the shared function probably keeps a default of the system environment. In that case a one-argument local runKorvaDb would collide with it. I rename that wrapper runAsSuperuser, which also says what it does. I add short comments on the wrappers describing the environment each one sets.

The timeout is the point where behaviour could change without anyone noticing. The PostgreSQL copy and create runs used 120 seconds, and the SQLite test used 60. The shared helper has to allow at least the longer wait, otherwise the server tests could start failing on slow machines. I still need to check which value the header uses. The helper must also keep closing the write channel. The test expecting "PostgreSQL şifresi gerekiyor" depends on korva-db seeing no terminal. It must also keep returning -1 for a timeout or an abnormal exit, because callers compare exit codes 0, 1 and 2 directly.

The header has to be reachable from each test target's include path, and KORVA_BIN_DIR has to be defined wherever it is compiled. I should check the build files for both. If the function is defined in the header, it must be inline so that several test sources can include it in one target. Each of the three files also needs its QProcess usage looked at. Some may still need the include for QProcessEnvironment even without running processes directly. Beyond that, the only edits are mechanical: changing Run to KorvaDbRun at every call site and rewrapping the longer lines.

No new test is needed, because this is a refactor and the existing assertions already pin the behaviour: the exit codes 0, 1 and 2, the stdout lines about copied rows, upgrades and pruned sends, and the stderr messages about PGPASSWORD, missing tables and a target that already holds data. If all three suites still pass unchanged against the shared helper, it matches what the three copies did.